Sorted catalog selection lists do not come out in Spanish alphabetical order. The real drop-down list orders entries by raw Windows-1252 bytes, while the in-memory test list orders by upper-cased bytes. The two disagree, so tests do not reflect what users see. Both should sort by proper Spanish alphabetical order, and equal entries should keep their insertion order.

Today MemoryCatalogList's sorted insert upper-cases both the new text and each existing entry with cp1252::upper, then places the new text with std::upper_bound on plain string comparison. ComboCatalogList binary-searches with itemText(mid) <= text on the raw bytes. That is two different orders, and neither is Spanish alphabetical order: accented letters and probably ñ land after all the plain letters. The CatalogList contract only said "alphabetical", so I'm tying it to collation::compare in search/SpanishCollation.h and making both implementations follow it.

In the test double I keep upper_bound and use collation::less(t, e.text) as the comparator. Upper_bound over a strict less still puts a new entry after any equal ones, which the contract requires. I don't need per-entry keys there. The combo adapter computes collation::sortKey once per item and stores it under a new item-data role, so the search compares stored byte arrays and doesn't recollate on every step. Its <= keeps equal texts in order. Tests should cover accented and ñ words, mixed case, and duplicate texts, and check that the test list and the combo agree.